When the catalogue is given as "-" and standard input is redirected from an xz, bzip2, zstd or zlib file, the program does not refuse it the way it refuses the same file named by path. It should refuse it up front with the usual one-line message, naming the input as standard input. It must still leave every byte for the run, so that a plain catalogue on redirected stdin is read as before.

Today check_catalogue_compression calls stat on the path and, for a regular file, opens it and reads its first six bytes to recognise an unread compression. The caller in run_command_line only calls it inside the block that also runs check_input_file. The "-" case probably bypasses that block, since the catalogue is then standard input, and stat("-") would look for a file named "-" anyway. So a compressed file redirected into stdin is never looked at. I move the call out of that block so it runs for "-" too, and teach the function that "-" means STDIN_FILENO. I use fstat to see whether stdin is a regular file. A pipe, FIFO or device must not be touched, because reading would take bytes from the run.

For a regular file I must not move the file offset. So I take the current offset with lseek(SEEK_CUR) and pread from it. That reads exactly where the run will start, even if the shell left the offset past zero, and leaves it there. A failed lseek yields no bytes, so no fault is reported. The message names "- (standard input)" instead of the bare "-". The header comment needs updating to say this. A test should run the program through a shell with "- < cat". For an xz-prefixed file it should expect exit status 2, that exact message, and the files left unchanged. For a plain catalogue it should expect status 0 and output that matches the golden file, which shows no bytes were taken.